The printed cash-register sheet listings (the register of a closed sheet and the bordereau) do not line up in the currency layout. The outgoing-currency column prints one character wider than its slot, on detail rows, on the sheet turnover and on the bordereau total. The bordereau's " TOTAL:" label also lands under the number column instead of the document column. Columns should match the expected listings exactly.

In `amounts`, both currency columns are formatted with `amount(value, 14)`, whichever side is filled. `register_rows` does the same for the turnover line, and `bordereau_rows` does it for the total: `kInCur` and `kOutCur` both get width 14. The lei columns already use 13. The incoming-currency column is probably right at 14. The outgoing-currency column is probably one character narrower, so every outgoing amount pushes the rest of the row right by one. I plan to keep 14 for `kInCur` and use 13 for `kOutCur` in all three places. That means making the width depend on `collection` in `amounts`. I am not widening the layout instead, because the other columns and the lei widths must stay as they are. The bordereau total label also moves from `kNr` to `kDocument`, so " TOTAL:" sits where the register's "RULAJ FILA:" text style expects a label, not in the narrow number cell.

Lei-only journals are not affected by the width change, since the currency cells are only set when `currency` is true. Tests should compare whole listings byte for byte against golden files. That means a register and a bordereau for a plain journal and for a euro journal. The euro cases need at least one outgoing row so the narrower width and the moved label are exercised. The refusal paths should be checked too, so that no listing is written when a sheet cannot print.